The bookkeeping that links a newly read vertex, curve or surface with the entities it coincides with (or, for curves, duplicates) is hand-copied in several input routines. The surface copy differs: listing the same coinciding surface twice can put a surface in its own list. All entity kinds should link the same way, each pair once, never an entity with itself.

Today each input module keeps its own private add_once over mgn_find_item and mgn_add_item_to_head, and the error module has a similar note_once. The vertex and curve routines walk the other entity's list, skip the new entity, and cross-link each member once, then link the pair. The surface routine has no such skip. If the same surface is named twice, the first pass already puts the new surface in the other's list. The second pass then meets it there and adds it to its own coinciding_surfaces.

I am putting one template, mgn_link_coinciding, next to mgn_new_entity. It takes a pointer-to-member for the list, so the same code serves coinciding_vertices, coinciding_curves, duplicates and coinciding_surfaces, always with the self-skip. A shared mgn_add_item_once goes in the list module so the private copies can go; this header now includes list.h. A test should read a surface that names the same coinciding surface twice. It should check that neither list holds its own entity and that each holds the other exactly once.